Aliased strokes at low render quality still differ from the reference player by a pixel in three cases. First, under a matrix that stretches the pen more one way than another, a curved line with round joins comes out slightly narrower than the player draws it. Second, a small round end or join reaches a little past the true circle and takes pixels it should leave empty. Third, a straight line's edge that lies just outside a pixel centre can move onto that centre and take an extra row. Each of these should match the player pixel for pixel.

With round joins, `ForEachOutline` hands every edge to `EdgeOutline`, and for a curve that means offsetting the curve along its normals by h, flattened at the pen's narrowest stretch. Round tips come from `PenTipOutline`. It builds each eighth of the circle as a quadratic arc whose control point stands at r / cos(22.5°). It flattens that arc with `FlattenQuad` in steps of about a pixel of arc. The step ends therefore sit on the quadratic, which bulges past the true circle by about 0.3 % on the axes and the diagonals.

The player behaves differently when the pen is stretched unevenly. It draws a curve as its chords: straight bodies with pen tips where they meet. Chords with tips put each step's middle a little further out on both sides than offsetting the smooth curve does. The stretch then magnifies that difference into a lost column. In the new test the curve from (0,0) through (16,40) to (0,80) is scaled 8× in x. The first chord's side reaches 66.676 pixels on row 20, so column 66 should be dark. The offset curve reaches only 66.27 there, and the tip at the chord join reaches 66.43, so neither takes it. I will keep the offset curve for even pens, where it is correct and cheaper. When `most > narrowest * (1 + 1e-9)`, I will walk the curve with `FlattenQuad` instead. Each chord is emitted through `EdgeOutline` as a straight body, and a tip goes at every step end except the last. The curve's own end is already covered by the corner tips.

Because straight bodies and offset curves now need to be told apart, I am splitting the outline part into Body, CurvedBody and Tip. A curve's chords count as Body; only an offset curve is CurvedBody.

The third difference concerns straight bodies. Their corners appear to reach the rasteriser snapped to a grid of 32nds of a pixel, while fill edges keep full precision. An edge 1/80 pixel outside a pixel centre then lands on it. The consumer in the aliased fill path still needs a look. I expect that straight bodies should go through exactly as fill edges do, with the coarser handling, if any stays, limited to offset curves.

For the tips, when an arc has few steps I will place the step ends on the circle at equal angles instead of on the quadratic. The limit is four steps or fewer. Larger tips keep the quadratic flattening, where the bulge is a fraction of a pixel. In the 16×-stretched test the middle point lands at 50 twips, 90.45 pixels, so pixel 90 stays empty. The bulging arc would reach 90.576 and take it. The existing test `StretchedPenTipsAreFlattenedAtTheirNarrowest` keeps its expected row, but its comment needs correcting. The arc's middle point is now (40, 0), not (40.126, 0), and that step crosses y = −4 at 39.204. The header comment on `PenTipOutline` should say that small tips put their points on the circle.

Edge cases: a curve that flattens to one step yields a single chord and no interior tip. The 1e-9 tolerance keeps uniform scales from being misread as uneven through rounding. I will add three tests. The first pins column 66 on row 20 for the chord case, with seven dark pixels then four light from column 60. The second pins 90 dark pixels on row 50 for the small tip. The third pins dark rows 47 to 49 for a 318-twip line scaled by a quarter in y, whose sides sit 0.0125 pixel outside rows 46 and 50.